The fuzz check that reads a decoded record back as a stored row aborts on valid input whenever a field holds a NaN double. The stored row and the decoder's row agree bit for bit, but plain equality says NaN is never equal to itself, so both the whole-row comparison and the per-field scalar comparison report a mismatch that isn't real. I want the check to treat identical doubles as equal, NaN included, at every nesting level, so the fuzzer only stops on real disagreements.

Right now `check_stored_row` builds `want` from the decoder's values plus the primary key and compares it to the stored row with `*stored->row == want`. It then walks each field and compares `scalar_at`'s result to `row_value_as_scalar` with `got != *expect`. Both comparisons use ordinary value equality. With IEEE doubles a NaN never compares equal, even to the same bits. So any input whose fields decode to NaN, whether top-level, inside a list or inside a nested object, trips `abort()`, though nothing is wrong. There is the opposite quirk too: 0.0 and -0.0 compare equal, so a sign flip on zero would slip through.

I'll add a pair of mutually recursive helpers, `same_value` and `same_row`. Doubles are compared through `std::bit_cast<uint64_t>`. Lists are compared element by element and objects recursively. Every other kind falls back to `==`. Checking `kind()` first makes the `std::get<double>` and the `as_list`/`as_object` dereferences on the second argument safe. `same_row` walks both rows in iteration order. That probably holds because both sides are the same `Row` type, which should iterate in the same key order. For the whole-row check I need a plain `Row` on both sides, so I compare `stored->row->decode()` against `want` and no longer rely on the stored row's own `operator==`. For the scalar check I wrap both scalars in `RowValue` and reuse `same_value`. That assumes `RowValue` can be built from a `ScalarValue`, which I should confirm.

Bitwise comparison is deliberately stricter. A NaN with a different payload, or -0.0 against 0.0, now counts as a mismatch, which is right for a round-trip check. A test, or just a seed input, should pin down a record with a NaN field, one with NaN inside a list or nested object, and one with -0.0. The first two must pass, and a zero whose sign changed must now abort.